When the sync state has been edited outside the app and records a preset under a name the cloud would never accept, for example one with a control character, that entry is still trusted as a synced item. A preset file then keeps that unusable name instead of getting a clean one of its own. Such entries should be ignored.

Right now presetItemNames walks the members of the state object. It accepts every key that starts with the preset prefix, strips the prefix, records the remainder as an existing item, and maps the file named in "f" to that name and its "h" hash. If the hash still matches, the file keeps that name. So a key like "preset/Ab\u0001end" gives a file holding "h1" the item "Ab\u0001end", or an empty name if the key is just the prefix. The cloud would never have produced either, so the file must have been changed outside the app.

I will compute the item once and skip it when it is empty or when sanitizeItemName would change it. That reuses the rule the cloud applies and does not add a second validator. The test should pin down that the file with hash "h1" and display name "Abend" gets "Abend", and not the recorded odd name.